Sorting the server list by a column is still slower than it should be on large lists. The pre-ranking pass already avoids comparing texts, but every comparison during the sort still looks up both server records just to check whether either lacks a value for that column. Sorting should feel instant even with many servers. The order must not change: servers without a value stay at the end in both ascending and descending order.

In sort() I already rank every source row once by value into m_rank, then hand off to QSortFilterProxyModel::sort, which calls lessThan many times. lessThan still fetches both ServerRecords through m_model->record() on every call and works out whether each goes last. Only after that does it fall back to m_rank. So the "missing value sorts last" check is still done per comparison, which is O(n log n) record lookups. That check depends only on the row and the column, so it can be computed once per row, the same way the rank is. I'll add a QList<bool> m_last beside m_rank. It is filled in sort() in the same loop bounds, using ServerModel::sortsLast(record, column), which is probably the same test lessThan applies now; that needs a quick check to confirm. When m_rank is non-empty, lessThan then answers from the two arrays alone. It keeps the same ascending/descending rule for last rows, so they stay at the end both ways.

Outside sort(), lessThan keeps its current record-based path. I clear m_last alongside m_rank both at the start and after the base sort so stale sizes never leak. m_last is filled under the same column-range guard as the ranking, so m_rank should only be non-empty when m_last matches it in size. Tests should pin down several things. Both orders must put valueless servers last. The resulting order must match lessByColumn for the rest. Comparisons after sort() returns must still work from the records.